Tab, worker, main-queue and robot-port types now live in the base namespace rather than in results, runner and shell. The search-engine run test still names results::TTabSheet and results::TTabTemplate and no longer builds. It needs to follow the move so the suite compiles again.

The test that checks the shared RSS tab opens first and is released after the run still spells its types as results::TTabSheet and results::TTabTemplate::ListViewRSS. The other tests are being updated to the base namespace. That covers TTabSheet, TTabTemplate, TListRow, TWorker, TMainQueue, TResultTabs, TRobotPorts and the browser types, and their includes now come from base/. Because of that, the results:: spellings here probably no longer resolve.

The fix is just to rename these two references to base::. I don't want to add a compatibility alias in results, because that would keep the old namespace alive and hide other stale uses. The assertions themselves stay the same: one tab, caption and robot name "Engines", the ListViewRSS template, an owner while running and nullptr after RunToIdle. So the test still checks the same behaviour. This file's includes and any using-declarations still need a look, in case they name results/ headers or results:: types elsewhere.